The input reader can only read a fixed number of blank-separated values, and asking it for none returns an empty item. Some items need one value plus the rest of its line, kept verbatim even if it contains '#', with a sensible length limit.

Today `read_input_item` loops while `in.lines.size() < nwant`, so an `nwant` of 0 skips the loop and returns an empty string. I want 0 (or less) to mean "one value and the rest of its line". So I clamp the loop target to at least 1. Then, after the first token, if the character that ended it isn't a newline, I copy characters, starting with that delimiter, until newline or EOF. The comment skipping applies only to tokens, so a '#' later on the line stays in the text. I push the newline back with `ungetc` so the outer skip still counts it in `in.line`.

The length needs a bound, so I add `KT_ITEM_MAX` (249) in the header and stop copying once `buf` reaches it. The header comment for `read_input_item` should describe the new mode and say that no item uses it yet. A token ended by EOF skips the copy.

The test should pin down three things: a leading comment line is skipped, '#' inside the rest of the line is kept verbatim, and the following line's value is left alone.